When another client changes a great many registrations in one statement, such as an UPDATE of every row, each open window is told about every row separately and reads one notification per row, which can take a long time. I want such a bulk change reported once, so each window can instead compare all row versions in one pass. While a window loads its table, nothing should look at the half-filled table.

Today the connection turns each notification on the registrations channel into an id that TakeChangedIds hands back. A statement touching thousands of rows therefore means thousands of notifications and as many ids to re-read. The schema's version 3 sends notifications per statement, and a statement that changes more than 1000 rows sends a single "*". The connection has to recognise that payload. I plan to keep a FManyChanged flag and offer TakeManyChanged, which reports it once and clears it with std::exchange, as TakeReconnected does for reconnections. The store then reloads versions in bulk, probably through LoadVersions, rather than treating "*" as an id. The part of the code that reads notifications still needs a look, so "*" sets the flag and is never parsed as a number.

The wait hook currently runs inline in WaitForServer every 20 ms slice. I am moving that into a private Breathe(now) so other long waits, such as a bulk version read, can keep the UI alive the same way, with the same reentrancy guard. TPgStore::Open needs the current hook so it can switch it off during the load and restore it afterwards, even when the load throws. A WaitHook() getter provides that. Tests should check that a statement changing more than 1000 rows makes TakeManyChanged true exactly once, that smaller statements still yield individual ids, and that the hook is back in place after Open fails.